The test showing that one ulp of the regeneration input breaks the per-block comparison of a chaotic scenario ties its strictness to the held scenario's own prefix length, so it no longer describes the per-block comparison the guard used to make. It should pin the comparison to that former strict form, a 5 ms sample-by-sample prefix plus 256-frame levels and bands within 0.1 dB, and say so plainly.

The test OneUlpOfOneInputFailsThePerBlockComparisonOfAChaoticPath plays the held regeneration chord twice, once with regen nudged by std::nextafter. It builds a strict accuracy::Limits called perBlock, summarises the first render and compares the nudged one against it. Today perBlock.prefixSeconds comes from held->prefixSeconds. That is the scenario's own setting, and it is probably tuned for the current listener-style comparison. If it changes, the "per block" baseline in this test quietly changes too, and the test stops demonstrating what its comment claims. The comparison the guard used to make is a fixed thing: 5 ms compared sample by sample, then levels per 256 frames and bands within 0.1 dB.

I set prefixSeconds to 0.005 directly. I note beside the declaration that the remaining defaults of Limits supply the 256-frame levels at 0.1 dB. I still need to check that those defaults really are 256 frames and 0.1 dB. I rewrite the comment above the test to spell out the old comparison in full, including the 5 ms prefix and the bands, instead of only "levels per 256 frames within 0.1 dB". Deriving the prefix from the scenario would keep the test coupled to a value it is not about, so a literal constant is the honest choice here. The assertion should stay the same. The strict verdict must fail for the one-ulp render, while the half-second band and level comparison passes.